The json module test that builds a comma-decimal locale runs `localedef` through `std::system` and waits with no limit. If `localedef` stalls, the whole test run hangs and nothing says why. The call should be bounded by the tests' usual event wait. If it runs past that limit, the test should fail and report that `localedef` did not finish in time, instead of blocking the suite.

Right now the fixture writes comma.src and then shells out to `localedef -c -i … -f ANSI_X3.4-1968 … >/dev/null 2>&1`. Any status of zero or more counts as having tried. It then sets LOCPATH, attempts `setlocale(LC_NUMERIC, "xx_XX")` and unsets LOCPATH. Nothing bounds how long `std::system` can block. The sibling helpers that spawn processes are getting a bound of `lark::testing::kEventWait` from StepUntil.h, so this test should use the same wait. I can't poll a pidfd easily around `std::system`. The simplest fit is the pattern runCommand uses: prefix the command with `timeout -k 5 <seconds>`.

From the returned status, `WIFEXITED` with an exit code of 124 (timed out) or 137 (killed after the grace period) signals a hang. In that case I add a failure naming `localedef` and the limit, which needs `<sys/wait.h>`. I keep the existing `status >= 0` branch. A killed run simply leaves `setlocale` failing and `m_active` false, so the fixture still skips cleanly. One edge case: 137 could in principle come from something other than `timeout`, and I accept that ambiguity. A test should pin down that a stalled `localedef` fails with that message instead of hanging.